The entry forms should show the "Guadar ahora" (save now) button only when the program runs in column-code keying mode, started with the "-CC-" argument. At the moment the button appears in every mode, so users in ordinary keying mode see a save option that does not belong to their workflow. The main-window tests that save from the entry form need to keep passing in the new arrangement.

Right now the removable-media copy test starts the main window with no arguments, opens a study, and inside the modal entry form it clicks btnGuardar and then btnCancelar. Because the button is always available, the test never has to say which mode it runs in. Once the button is shown only in column-code keying, that click would land on a hidden widget and the test would stop covering what it claims. So the fixture's Start needs to accept an argument list and pass it on to MainWindowFixture::Start, with an empty default so the other tests do not change. This test then starts with "-CC-" and asserts that btnGuardar is visible before clicking it, so a regression in the visibility rule fails loudly instead of being hidden behind a programmatic click.

Passing "-CC-" probably sets the global CalcCentreMode, which lives in model/Globals.h. That global would then leak into later tests in the same process, so TearDown should reset CalcCentreMode to false next to ResetCurrentStudy. The form-side change itself, showing or hiding btnGuardar depending on the mode, belongs elsewhere. A companion check that the button is hidden in normal mode would be worth adding.